Writing a global setting with a value outside 0–255 leaves the stored block and the device disagreeing. The stored copy keeps only a truncated byte, while the raw value goes out as an NRPN. So 300 or -5 end up meaning different things in each place. The value we keep and the value we send should always match.

Right now MidiCntrState::setGlobalSetting checks the index and then writes static_cast<juce::uint8>(value) into globalBlock. It sends the unmodified value through sendNrpn. Any value above 255 or below 0 wraps in the block but goes out as-is, so getGlobal and the device drift apart. The block holds one byte per setting, so the sensible fix is to clamp with juce::jlimit(0, 255, value) and use that one result for both the store and the send. I could reject out-of-range values the way bad indices are rejected. Clamping is closer to what a caller most likely wants, and it always leaves the two sides consistent.

The test should extend the existing global-setting case. Setting index 10 to 300 should store 255 and send NRPN 1034 with 255. Setting index 11 to -5 should store 0 and send 1035 with 0. It should also wait for four changes and expect a message count of 16, which is double the eight that two sends produced before.